In the HostState class, two trailing "guarded by stateMutex" comments (on appPath and hostVersion) sit two spaces after the code. The rest of the class, and probably the project's style, uses a single space. This stray spacing makes the declarations look inconsistent and can cause noise in formatting checks. Make it consistent.

Two member declarations in HostState carry the note that they are guarded by stateMutex: appPath, which defaults to "default", and hostVersion. Both comments have two spaces before the slashes, a common style-guide default. The project probably uses a single space before trailing comments, so a formatter or review flags these two lines. I only want to change the whitespace, keeping each comment's wording and each member's type, name and initializer as they are. Behaviour, layout and locking stay identical.

The members around them, such as hostId, queueMutex and the atomic autoTopmost, have no trailing comments, so nothing else in this part needs touching. Other files may have the same two-space habit. That is worth a look if the project's formatting config is being applied across the tree, but I won't assume it. No test is needed beyond the build still compiling and any format check passing on this file.